The model checker declares a result untrusted whenever any closure saturates a lower bound beyond the int range, even in models without clock differences. Those results are still sound, because extrapolation relaxes at least as far. Only runs whose zones have clock differences should be distrusted, so that such verdicts are not thrown away needlessly.

Right now `untrusted` is set by `dbm_overflowed()`, or by any `OutOfRangeBounds::saturatedLower`, or by `droppedUpper` together with `lastHadDifferences`. The old comment treats a clamped lower bound as dangerous on its own, since a delay may loosen it. The header note is being reworded to say that whatever later steps lose is always valuations in which some clock is beyond every constant of the model. Every maximal constant lies within the range, so extrapolation relaxes such a bound at least as far as the clamp does. Without difference constraints, every zone therefore stays inside the regions of the exact zone, and a lower-bound clamp is as harmless as an upper one.

So I fold `saturatedLower` under `lastHadDifferences`, next to `droppedUpper`, and rewrite the comment to give that argument. I keep `dbm_overflowed()` unconditional because it is a separate failure. With differences present, extrapolation gives no such guarantee, and either clamp still distrusts the result. Tests should pin down two cases: a model without differences that saturates a lower bound gives a trusted verdict, and the same saturation with differences still discards the result and the list for a later query.